Several places outside localization need Windows-1252 byte handling and control-character trimming: the profile file reader and the file content search. Today they either pull in the localization utilities or carry their own copies of the code page table. These basic text routines should live in core, with one copy each, so lower layers can use them without depending on localization.

Right now the localization utilities header declares TrimControls, which strips blanks and control characters (codes 0 to 32) off both ends of a string. Its source file also privately holds a Windows-1252 table for bytes 0x80 to 0x9F, and the C1 codes of the page's five unused bytes decode as themselves, so every byte survives a round trip. The content search keeps its own copy of that table, with its own encoder that writes '?' for unmapped characters. ProfileFile reaches into localization to get TQCodePage::Windows1252 and TrimControls. That is duplicated code, and core and file code end up depending upward on localization, which the include-layout check probably forbids for ProfileFile once it moves under core.

I'll move TrimControls into its own core header and include it from the localization header, so existing callers keep compiling. The code page conversion goes into a core Windows-1252 unit with decode and encode functions. TQCodePage's windows-1252 branches, ProfileFile and PreparePhrase then call those functions. The encoder must keep writing '?' for unmapped characters, because ProfileFile relies on a decode mismatch to switch to UTF-8. Tests should check that all 256 bytes round-trip, that '?' replaces characters outside the page, and that trimming removes every code up to 32 but leaves other Unicode spaces in place.